Elements have no link to the element chapters that hold them. When an element is deleted, the chapters' element lists keep pointing at it. Nothing finds an element's chapter, either directly or by code prefix, or gathers the member-1 texts up the chapter chain. Element deletion should leave the chapters clean, and the chapter lookups should exist as they are wanted for units.

Right now Elemento::Delete calls BorrarDeProcesos and then PtObject::Delete. A comment there says the element chapters and specification articles that list it join with their classes. In practice nothing takes the element out of a CapituloElementos element list, so a deleted element can stay referenced by a chapter. The units side is getting the same treatment: CapituloPropio, BuscarCapitulo, QuitarDeCapitulos and ReunirValoresCadena1Capitulo. I mirror that on Elemento. I add a forward declaration of CapituloElementos in the header and four methods: CapituloDirecto, BuscarCapitulo, QuitarDeCapitulos and ReunirCadenas1. I choose a forward declaration over an include to keep the header light. I add no BuscarPartidas equivalent, since elements are not priced items of a budget.

Delete calls QuitarDeCapitulos inside the transaction, right after BorrarDeProcesos, and stores each chapter it touches. The comment then mentions only specification articles. BuscarCapitulo does at most one indexed equality query per character, trying the longest prefix of the stored code first, which probably relies on the codigoCapituloElementosIX_ index. Both lookups return null when nothing matches. In ReunirCadenas1 the direct chapter takes priority over the prefix one, and the walk goes up through the ancestors. Tests should pin down that a deleted element is gone from every chapter list, and check the prefix match, including the longest-prefix choice and no match.